When a caller passes a rectangle whose right edge lies left of its left edge, or whose bottom lies above its top, the pane drawing routines still try to paint it. This can happen, for example, when a layout squeezes an area below zero size. The fill, brush fill, gradient fill, rounded fill and outline routines should treat such a rectangle as empty and draw nothing, so that a collapsed area leaves the pane untouched. A rectangle whose right equals its left, or whose bottom equals its top, is still one pixel wide or tall and must keep drawing as it does today.

Every routine here takes inclusive corners. rect_of turns them into a QRect whose width is x2 - x1 + 1 and whose height is y2 - y1 + 1. When x2 is exactly x1 - 1, that width is zero and nothing is painted. Once x2 falls further behind x1, though, the width goes negative, and what Qt does with such a rectangle in fillRect or a gradient is not something I want to rely on. It may paint a mirrored strip to the left of x1. draw_rect is worse: it builds a pen-width band centred on the edge pixels and fills it as a ring, so inverted corners yield a self-crossing ring rather than nothing. fill_rounded_rect computes left, top, right and bottom from the area and has the same exposure.

I could normalise by swapping the corners. That would paint pixels the caller never asked for, because in this convention an inverted rectangle means "no area", not "the same area written backwards". Fixing rect_of alone also falls short. It must return a QRect and cannot tell its caller to skip, and draw_rect's ring is built from the corners rather than from that area. So I add one small predicate, true when x2 < x1 or y2 < y1. Each of the five routines returns early when it holds, before any painting work or rect_of is reached.

The comparison must be strict. x2 == x1 is a legitimate one-pixel column and y2 == y1 a one-pixel row, so both stay drawable. Only one axis needs to be inverted for the rectangle to be empty. I place the check just after the CLIPPED guard is made. Returning from there still runs its destructor, so whatever it sets up on the pane is undone as on any other path. The earlier early return in fill_rounded_rect, which comes before CLIPPED, keeps its existing behaviour. fill(pane, colour) works on the whole pane and needs no check. Other drawing entry points in this file, such as line or text helpers, probably deserve a later look for similar assumptions.

A test should draw each of the five routines onto a pane of known content with x2 < x1, and separately with y2 < y1. The test should use both an off-by-one inversion and a large one, and check that no pixel changes. It should also draw a rectangle with x1 == x2 and y1 == y2 and confirm that exactly that one pixel is painted, so the strict bound is pinned.